Large results that carry the picture inline as a base64 data: URL cost far too much memory today. The picture passes through as text and is decoded again later. I want inline pictures to reach the reader already as bytes, so a big result costs only its text and the decoded picture.

Today PictureReader::read takes only a URL string and queues start(url, done). So a result whose picture was inlined as a data: URL keeps that whole base64 string alive until start decodes it. The records side is about to decode long base64 data URLs straight from the frame into LcmImage::data, keeping the header as url. The reader should therefore take the LcmImage itself. When data is non-empty, the bytes are already there, and I only check them against m_limits.maxBytes. If they are larger, done gets nullopt, otherwise it gets the bytes.

I still queue that callback so done runs on the reader's thread, just as the url path does. That keeps the header's thread-safety promise. Short data URLs and network URLs keep data empty and go through start as before. The header needs records.h and a new comment. Callers now pass the image instead of the url, and those call sites still need a look. A test should cover inline bytes under and over maxBytes, and an empty data field falling back to the url.